When a user discards a take during review and the command is refused, the panel may go back to showing an upload that is still running. Today the user gets no word of why the command did nothing. The reason for the refusal should appear beside the upload progress until the panel's state changes.

At present CaptureReview::discard either sends the panel to idle or follows the refusal through afterRefusal into whatever state the controller's takes call for. That state is often uploading. MixvanePanel then rebuilds the uploading texts from CapturePanelTexts::uploading(uploader) alone, so the refusal sentence is lost. I plan to give the review a callback, onRefusalShown, that passes the refusal text. The panel keeps that text as uploadNotice and appends it on a new line under the uploading message. The callback only acts when the panel is in State::uploading. I clear the notice in setState, so it never lingers into another state or a later upload.

There is a catch. updateUploadTexts only rebuilds when the uploader state differs from lastUploaderState. So I reset lastUploaderState to -1 to force a rebuild. I prefer this to rebuilding on every tick. A test should check three things: a refused discard while uploading shows the sentence, a refusal outside uploading changes nothing, and any state change removes the sentence.